The grid should behave like the Windows grid control it replaces in two mouse cases that the tests do not cover today. A right click on a column heading should move the focus to a data cell in that column, while the owner's notice still names the heading cell that was clicked. When a drag starts, the grid should supply a drag image. It is the focus cell at its own size, with its frame drawn and its plain background transparent, and the hot spot sits at its bottom-right corner. With no focus cell there is no image. Both cases need tests.

The mouse test already checks that a right click outside the cells sends NM_RCLICK and leaves the focus on (2, 2). It says nothing about a right click that lands on a heading. I want that case covered. With a 5×4 grid, a right click at the centre of heading cell (0, 3) should move the focus to (1, 3), the first data row of that column, since a heading can't hold the focus. The last notice the owner gets should still carry row 0 and column 3. That way a context menu knows a heading was hit, while the focus sits on a usable cell. I check the notice's coordinates rather than only counting codes, because the reported cell is what differs from the focus. I still need to look at whether the right-button path in the grid already handles fixed rows this way, or only guards against clicks outside every cell.

For the drag image, the drag-and-drop test is a good place, because it has already dropped cells into the target grid. Before any focus is set, CreateDragImage should return a null pixmap. After a click on (2, 2), the image should be exactly the size of target.Rect(2, 2). The hot spot should be QPoint(width, height), so the cursor sits at the bottom-right corner.

To pin down the look without comparing colours, which hang on the palette, I check alpha only. Pixel (0, 0) is on the frame and must be opaque. A pixel three in from the right edge, halfway down, is inside the cell's plain background and must be fully transparent. I keep that probe clear of any text, which is probably drawn from the left. If the grid fills the image with the back colour instead of leaving it clear, or skips the frame, exactly one of the two alpha values breaks. Comparing them as one pair shows both in a failure.